The level table is a global that lives for the whole program, so state from one start-up or test can leak into the next. It should be made by each run and gone afterwards. The info scroll test's adventure reward check must still have a level table to consult while it runs.

Today level::levelTypes is a plain extern object defined at namespace scope, and tests just overwrite it. I am turning it into an app::RunObject<tLevelTypes>, which start-up installs through its run state. After a run it is no longer installed, and the StartUp test checks for that. Anything that reads the table outside a run now finds nothing installed. The info scroll test that looks up the reward for level 12345 is one such reader: the code behind that lookup probably reaches into levelTypes.

I am not populating the table in that test. An empty tLevelTypes is enough, because the level id doesn't exist either way and the test only pins down that no reward appears. I install it with a const RunObjectOwner scoped to the test. That way it goes away on exit and doesn't leak into other tests, the same way the level pack fixture now owns its table. The file also needs the run_object, level_types and memory headers.